Output on a terminal shows up late. Today an output stream is either fully buffered, keeping up to a buffer's worth before it writes, or not buffered at all, as for standard error. When standard output is a terminal, a line that has been printed stays in memory until the buffer fills or the stream is flushed. A user watching progress sees nothing, then a burst. I want a third choice besides full buffering and none: write out at each line end. A terminal should get this, so lines appear as they are produced. Files and pipes should keep full buffering for throughput.

Today `OutputStream::Buffer` hands the standard streambuf machinery a put area. The constructor calls `setp` over a `kBufferSize` string, or leaves the string empty when `unbuffered`. `overflow` first writes out the put area and then stores the character. `xsputn` copies into the put area when the data fits. Otherwise it writes out what is held and sends the new data in one write. Single characters that fit go straight into the put area through `sputc` without calling any virtual function. So the buffer never learns that a newline has passed, and it cannot act on it.

The obvious fix within the current shape is to scan for '\n' in `overflow`, `xsputn` and `sync`. But a put area that still has room means `std::ostream` writes characters into it directly, and a newline written that way goes unnoticed until the area fills. Instead I drop the put area and keep bytes in a plain `pending_` string. With no put area, every character comes through `overflow` or `xsputn`, and both hand off to one `add` helper. That costs a virtual call per single character. For a terminal and ordinary output this is acceptable. It is also simpler than keeping two sets of pointers consistent.

`add` follows the `Buffering` value. With `kNone` it writes at once. Otherwise, if the pending bytes plus the new ones would exceed `kBufferSize`, it writes out what is held first. A chunk of `kBufferSize` or more then goes in a single write rather than being copied. Anything smaller is appended. In `kLine` mode, if the appended chunk contains a newline, everything pending is written, including any text after that newline. That is harmless and keeps the rule simple. `write_out` now writes `pending_` and clears it. `overflow` with EOF now only reports success. The failure behaviour stays with `write_bytes`: once an error is recorded it throws OutputError.

In the header, the bool constructor argument becomes an enum `Buffering { kFull, kLine, kNone }`. The Buffer constructor becomes inline, and `bytes_` is replaced by `pending_`. Every caller that passed `unbuffered` needs updating. Probably standard output should pick line mode when its descriptor is a terminal, but those call sites still need a look.

Tests should pin down several cases. In line mode, text without a newline is held and a newline causes a write. In full mode, nothing is written until the limit is crossed. An oversized chunk goes out in one write after the held bytes. Unbuffered mode writes each piece immediately. A single `put('\n')` also triggers the write in line mode.